Type inference over CSV cells is slower than it needs to be. Every cell that parses as an integer gets parsed a second time as a float, even when the value is plainly small enough to store as a float. Small integers should skip that second parse, and the returned kinds must stay exactly the same.

Today storable_kinds first picks out true and false, then rejects other non-numeric cells cheaply. For anything that starts with a digit or a minus sign, it calls both parse_canonical_int and parse_storable_float and ORs the results together. Integer columns are common, so every integer cell pays for two parses. The float parse only changes the answer near the float limit: the existing tests show that "900719925474" is an int and a float, while "900719925475" is only an int, because times 10,000 it passes 2^53. So for values well inside that limit the float answer is already known.

I will use the parsed integer value. If it lies strictly between -100,000,000,000 and 100,000,000,000, I return int plus float straight away. Outside that range I keep the float parse as the judge. A non-integer cell still goes to the float parse alone. Tests should cover both sides of the cutoff, for example 99999999999 and -100000000000, and both should still come out as int plus float. The 2^53 boundary cases should stay as they are.